The batch command cannot analyse large data sets. The store behind both the windows and the batch command holds points, variables and grid cells in tables of fixed size, so a point file with more than MaxPoints points or MaxVar variables, or a grid finer than MaxMailles cells per axis, has nowhere to go. The batch command should take any number of points and variables, and grids up to 4096 cells per axis. The windows should keep the limits they show under "Contraintes" and behave exactly as they do today.

Today the store declares Coord, Donnees and Maille_Point as nested Table types bounded by MaxPoints and MaxVar, and Grid as a Table of Tables indexed 0..MaxMailles on both axes. Every index fits at compile time. The store's memory never changes size, and values left by an earlier reading stay in place beyond the current point or variable count. Callers index these with [point][1 or 2], [point][variable] and [IX][IY], and I want to keep those spellings so the readers, the placement and the correlation code change as little as possible.

The cause is simply the fixed bounds. Raising MaxPoints or MaxMailles would make every store and every temporary grid huge, and the windows would lose the capacities they advertise. So the tables have to grow at run time. They should start at the window limits so that nothing changes for the windows, and a batch run should grow them only as far as it needs. The front ends carry their own limits elsewhere, so this file only has to provide storage that can grow.

The way I grow them matters for keeping today's behaviour. Growing never shrinks, and every value already held keeps its place. That keeps the rule that rows beyond the current P hold what an earlier reading left. For the grid, which is one flat vector with a stride of side, growing cannot be a plain resize. Each old column of side_ cells has to be copied to its new offset ix * side, or cells would move to other coordinates. Coord is two values per point, so one contiguous vector with a fixed Width is enough. Donnees I store column by column, one vector per variable, each as long as the most points it was given. A flat points-by-variables block would make every variable as long as the longest one whenever a single variable is read for many points, and would force the whole block to be re-strided on each growth. Maille_Point is a plain per-point list.

The accessor objects return small proxies that assert bounds, so [i][v] still reads naturally and out-of-range use fails in debug builds. For Donnees the point bound can only be checked per column, since columns differ in length. That is why the outer operator[] only asserts i >= 1 and the real check happens in the row's operator[]. A default Grid still holds 0..MaxMailles, so Grille and any default-built grid behave as before. Grid(cells) lets the analysis build temporaries sized to NBMailles instead. A reserve call with a count at or below the current capacity must do nothing.

Elsewhere, the readers have to call the new Store reserve before writing beyond the window limits. The analysis should size its grids from NBMailles and check capacity() against the cell count. The refuse functions need to take a set of limits. Correlations and PairCounts stay fixed at MaxMailles entries, so I need to check whether the batch path ever writes store correlations beyond that, or whether it only uses its own shift vectors. Store::reset assigns a fresh Store, so it should bring the capacities back to the window limits, which is what I want.

Tests should check that a Grid grown from a smaller capacity keeps every cell at the same [ix][iy] and zeroes the new cells. They should check that reserving less never shrinks any table, and that Donnees grown for one variable leaves the other columns at their old lengths while their values stay intact. They should check that values beyond a smaller later P survive a reserve, and that reset returns every table to MaxPoints, MaxVar and MaxMailles.